The escaped SQL literal for an offset group's owner-node path and for a tag entry's name is built in more than one place: local helpers in one file, inline code in the replicate-values statement builder. Every statement builder should produce these literals the same way, from one definition.

Right now this file keeps its own anonymous-namespace helpers, PathOf and NameOf. They wrap EscapeSqlLiteral around group.OwnerNode().Name() and entry.tag->Name(). ReplicateValuesStatement does the same two escapes inline. If one copy changes, say in how the path is derived, the statements drift apart. I'm moving both helpers into a shared header, reading/LiteralTexts.h. That is better than copying the local helpers into the other file, because copying would still leave two definitions. This file drops its local versions and includes the header, and ReplicateValuesStatement calls PathOf and NameOf instead of escaping inline.

The shared functions have to keep the same signatures, taking a const OffsetGroup& and a const TagEntry&, so existing call sites here compile unchanged. They also must not be left with internal linkage in the header. I still need to check that no other translation unit defines its own PathOf or NameOf in namespace tessel. A test should confirm that the generated SQL text stays identical, including for names that contain quote characters.